When a print is sent to a PDF file and grayscale is chosen in the print dialog, the file still comes out in colour: red type, coloured table cells, links and pictures all keep their colours. Gray should give gray pages, just as it does on a real printer, so that a saved PDF matches what was asked for. The existing guarantees for printing to a file must stay: the file is judged once when it is opened, and a full disk or a stopped job leaves any old file exactly as it was.

Today a print to a file goes through `TPrintFile`, which opens the target once, checks it on that descriptor, and gathers the pages in a `QBuffer`. `Print` builds a `QPdfWriter` on that buffer and copies the paper, margins, resolution, PDF version, creator and title from the current printer. `Finish` then hands the buffer's bytes to `ReplaceOpenRegularFile`, so the old file is replaced only when the whole document is ready.

The colour mode is the one setting that never reaches the PDF. `QPdfWriter` has no colour mode to set, so the dialog's grayscale choice is lost. A `QPrinter` in `PdfFormat` does carry `setColorMode`, and its PDF output should then come out gray. The catch is that `QPrinter` writes only to a named file, not to a `QIODevice`, so the buffer cannot stay as it is.

I could write the pages to a temporary file on disk next to the target, but that leaves a name that a crash or stop can strand, and it would need its own cleanup and checks. Instead I gather the pages in a `memfd_create` file with `MFD_CLOEXEC`. It lives only in memory, has no name on disk, and can be reached by path through `/proc/self/fd/N`, which `PagesPath()` returns for the printer to open. This keeps the in-memory design the buffer had. A small `FilePrinter` helper builds the `QPrinter` for that path and copies resolution, page layout, PDF version, creator and doc name (in place of the old title) and the colour mode. `Device()` goes away, `writer` becomes a `std::unique_ptr<QPrinter>`, the `QBuffer` and `QPdfWriter` includes go, and `sys/mman.h` comes in.

`Finish` now reads the memory file back before replacing the target. `ReadPages` takes the size from `fstat` and fills a `QByteArray` with `pread` from explicit offsets, so the offset the printer left behind does not matter. It retries on `EINTR` and fails on an error or an early end, and either failure takes the same path as a failed replace: `Drop` runs and `Finish` returns false. If `memfd_create` itself fails, the constructor refuses with the usual "Printer selected is not valid" message. `Drop` closes the memory file only when it is open, and `Finish` closes it after a successful replace, so neither path closes it twice. The declaration order in `Print` still matters: the painter ends, then the printer goes and flushes, then the file object. `Finish` must still run after the painter has ended, and I should confirm that in the rest of `Print`.

Separately, the print dialog's own test of the typed name opens it for writing and can hang on a FIFO. That fix lives in the dialog code. Here the print file keeps opening the target without waiting on a FIFO and checking it on its descriptor.

A test should print a page range from a document with coloured type, cells, links and pictures to a PDF twice, once in colour and once in gray, and restore the printer's colour mode afterwards. It should check that the printed text still matches the laid-out pages. It should then render each page at low resolution and count pixels whose red, green and blue values are far apart: the colour print should have some on each page, the gray print none.